When the stored audio or video device isn't connected at start, or is unplugged later, the device menu silently checks "<None>" and a capture can still start without that device. Instead, the chosen device should stay chosen and show in its menu as "NAME (not connected)". Start Capture should be disabled until the device is back. When it is plugged back in under the same name, it should be used again.

Today the device submenus are filled from a list of names plus a chosen index. When the stored device isn't in the list, the caller gets -1 and FillDevices checks "<None>". The user can't tell that a device they picked is missing, and starting a run then fails or runs without the device. The menu header needs a way to carry the absent device's name. I'll give FillAudioDevices and FillVideoDevices an `absent` string that defaults to empty, so existing calls keep working. FillDevices takes it as a required parameter. When it is non-empty, the menu gets a checked, disabled item in the same action group. The item carries data -2 so it can't be mistaken for a device index or for "<None>" at -1. The "&" in the name has to be doubled so Qt doesn't read it as a mnemonic.

I'll add ChosenDeviceAbsent to TMenuState, so ApplyState can disable StartCapture rather than letting a run fail. The form has to compute the absent names from the stored settings and pass them in. It also has to set the flag, which probably needs a look where the state is built. Tests should check three things. A missing stored device gives the not-connected item checked and "<None>" unchecked. An empty `absent` keeps the old behaviour. Start Capture is disabled while the flag is set.